A JPEG scan that finishes before its data is treated as damaged unless the leftover bits are exactly the encoder's padding. Padding of another kind after the last block or before a restart marker loses nothing of the picture, so it should not count as damage. The damaged-JPEG test's description should say so.

The comment above DamagedJpegDataIsDecodedAndReportedAsDamaged lists the ways lost data shows up. One of them is a scan out of step that finishes before its data does. It excludes only "the encoder's padding" after the last block or before a restart marker. That wording ties the exception to one specific padding pattern. The detection probably needs to accept any padding bits at those two points, since such bits carry no picture data whatever their value. That loosening is in the decoding code and still needs a look there. Here I reword the exception to plain "padding" so the test's description matches what is wanted, and I reflow the lines that follow. The other cases in the list stay as they are: the fast Huffman path, the arithmetic zeros, out-of-range samples and the odd Huffman value.

The test should pin down several things. Padding that differs from the usual encoder's bits, at the end of a scan and before a restart marker, decodes without being reported as damaged. A scan that truly stops early is still reported. The comment's closing sentence already says recoded pictures and zero bytes padding a scan are no damage, and that stays.